When the stage tool fails, it prints a guess instead of the real cause. If the port fails to open, it works out the reason by calling stat and access on the device and by trying to close the port. "No reply" errors show a timeout the tool assumes, which may not be the one actually used. Refused commands get one catch-all sentence. The driver library already records a precise message for every failed call, and it runs on the real cause. Every error the tool reports should carry that message, so users see what actually went wrong.

Today the Stage constructor reconstructs failures after the fact. When OpenComPort fails, it calls CloseComPort and reads a 1 as "a driver was attached, so the port was the problem". Anything else it reads as "no driver for this model". For the port case, WhyNotOpened runs stat and access against device_ and otherwise falls back to a sentence listing three possible causes. NoReply builds a message from connection_.timeOutMs and substitutes 5000 when that is not positive, which is a number the tool supplies itself. Require's case 0 says only that the command could not be written or was refused. Raw, Status and RequireAtRest also lean on NoReply or on stage.Device() text.

All of this is guesswork. The cause is that the library knows why a call failed and we never ask it. The library notes an error code and a formatted message per thread. For example, its comment shape is "GetStageStatus on /dev/ttyUSB0: no reply within 500 ms to \"Q:\"". That message already names the call, the device and the real timeout. I can drop the stat/access probing, the CloseComPort heuristic, the invented default timeout and the cerrno, cstring, sys/stat.h and unistd.h includes. I'll add one free function, LastError(), declared in the header so the command files can use it without a Stage. It calls AstrelLastErrorText into a 256-byte buffer. If the returned length is at least the buffer size, it resizes to length + 1 and asks again, so long messages are not cut off.

For the unknown-model case I'll branch on AstrelLastError() == ASTREL_ERROR_UNKNOWN_MODEL instead of probing the driver. That keeps Exit::kUsage with the model list appended. Every other open failure becomes kNoPort, with the library text plus the COM number. Ordering matters here. I'll capture the message before ReleaseAstrel, because releasing may well be another call that records or clears the thread's last error. I'm less sure about the code check afterward. It is probably fine only if release leaves the code alone, and that still needs a look in the library. Since the library now prefixes the call and device, its open-failure note should stop repeating the path and say "cannot open it: reason". Otherwise the device would appear twice.

The callers have to follow. Status, Raw's send and receive paths, and RequireAtRest's status-6 branch switch from NoReply or Device() text to LastError(). NoReply goes away from the class. Raw used to tell a timeout (status 1) apart from a read failure with its own wording. Now the library message carries that distinction. The "lines > 0 && status == 1" end-of-reply check stays as it is. Require's cases 0 and 6 and RequireReply all report LastError(). Case 7 keeps its existing fixed wording.

Tests should pin down a few things. An unknown model yields kUsage, containing the library's text and the model list. A nonexistent device yields kNoPort, whose message is the library's reason followed by "(COMn)", with the path present only once. A timed-out query reports the library's own timeout figure, not 5000. A message longer than 256 bytes comes back whole through the resize path. LastError() should also reflect the failure from the current thread.